When the viewer writes a file name or path to standard output or standard error, the name goes out exactly as it is. That includes the "shown" trace line, the runtime-folder error and the unreachable-socket warning. A name that holds a newline or control characters breaks the one-line-per-file trace that tests follow, and it can drive the terminal. These names should be printed as one printable line, the same way the rest of the program shows outside names.

Right now `TraceShownFiles` streams the raw `file` string after "shown ". The fatal message about the runtime folder streams `address->folder` unchanged, and the "later starts cannot reach this viewer" warning streams `instance->Address().socketPath` unchanged. Each of these is a name from outside the program. A file name is free to contain a newline, so one shown file can split into two trace lines, and a test reading stdout line by line would then see a bogus second entry. Escape sequences in a name would reach the terminal too. The comment on the trace should also state the one-a-line contract outright.

The project is moving to a shared helper, `vora::text::PrintableText`. The argument-file reader, the anonymizer messages and the startup picture output all adopt it. So I use that here as well, and I don't escape locally or reuse `FileNameText`. That one is Qt-bound and is meant for display in widgets, not for byte streams. I apply `PrintableText` only to the name itself, at the point where the line is put together. The fixed wording around it stays as it is, and `PrintableMessage` is kept for whole messages that already contain names made printable. The check through `QtKeepsFileName` is unchanged. Only the way the folder is reported changes. A test should start the viewer on a file whose name contains a newline or an escape character, and check that exactly one "shown" line comes out, with the name in printable form.